Reading or writing a large probe recording moves the whole buffer, possibly hundreds of megabytes, in one system call. Each read or write call should move a bounded amount, so that no single call carries an entire recording. The bytes of saved and opened files must stay exactly as they are.

TFile::Transfer loops until Done reaches Count. It calls pread or pwrite at FFileBegin + Pos + Done and always asks for everything that remains, Count - Done, cast to size_t. When Step is positive it adds it to Done. When Step is zero or negative, other branches handle it. So a whole recording goes to the kernel in one request.

I'll cap each request at one megabyte with std::min(Count - Done, Piece), Piece being 1 << 20. The min is taken in int64_t before the cast, so the cast never sees an oversized value. The loop already handles short transfers, so splitting adds no new paths. Offsets and Done advance exactly as before, and the zero and error branches stay untouched. I keep this inside Transfer and leave the callers alone. std::min needs <algorithm>, which still needs a check. A test should save and reopen a multi-megabyte recording in both forms and confirm the bytes are identical.